The IVU-InfoPool export benchmark only measures a timetable in which every trip of a route keeps the same running and dwell times. The export therefore folds 20,000 trips into a few standard trips, which is not what happens on real bus data, where nearly every trip is its own standard trip. The benchmark should also time the export, and measure its peak memory at both sizes, on a timetable where each trip has its own times. That way the expensive case is covered and guarded against regressions. The shared-times run, including the conversion check, should stay as it is.

Today the benchmark's main builds one generated timetable with bench::kTrips trips and times the export over three runs: LoadIvuExport to read and fold, then writing the set. It then times ReadIvuSet and WriteIvuRtFiles on the set it wrote. It prints the best of each step and fails if the conversion does not find every trip again. MeasurePeaks runs a child process at kSmallTrips and kLargeTrips and reports through ReportPeaks whether the larger one stays within 1.5 times the smaller. Each trip's times come from bench::Stop, and only the start depends on the trip. So all trips of a route share one stop-time pattern, and folding gives at most about one standard trip per route. That is the cheapest case for the export's standard-trip handling. Real data rarely looks like that.

The data side gets an ownTimes switch. Stop adds a minute of dwell at stop j when bit j−2 of the trip's place among its route (t / kRoutes) is set, so no two trips of a route share times. Timetable passes the flag through as a third constructor argument. The export is also moving its standard trips into a compact IvuStandardTrips container, and this variant of the benchmark is what shows whether that pays off. On this file's side I need to run both variants.

I'll pull the body of main into Measure(bool ownTimes). It returns false where main used to return 1, and at the end it returns whether converted equals kTrips. In the own-times run I skip the conversion. The comment will record the reason: the conversion's reader takes one timetable per variant, and with every trip its own standard trip the set no longer fits that, so the check that every trip comes back would fail for reasons outside the export. I could add a separate flag or a separate program instead, but one loop parameter keeps the runs side by side and makes the printed numbers directly comparable. In the loop, `if (ownTimes) continue;` comes after files, standardTrips and daySets are recorded. That way the summary line still reports them, and it now also says whether the times are shared or each trip has its own. The conversion lines are printed only for shared times.

MeasurePeaks loops over both settings. For each one it measures the small and the large size and reports under its own label. I'll fold the two results into `hold` with `ReportPeaks(...) && hold` rather than `hold && ...`, so a failure in the shared case does not short-circuit the own-times report. Both reports should always print. The --peak child needs no change because it only gets the database and output paths, and the timetable's kind is already fixed when the parent generates it.

Main computes the shared and own results as separate variables before calling MeasurePeaks, so every part runs even if an earlier one fails. It exits 0 only if all three hold. The --memory path still runs only MeasurePeaks, which now covers both kinds.

The header comment has to describe the two timetables, the conversion being limited to shared times, and peaks of both kinds. As for what this pins down: the own-times export should produce about kTrips standard trips and still write its set. Both memory ratios should stay within 1.5 times. The shared-times conversion should still find every trip. The place-bits scheme covers up to 262,144 trips a route, which kLargeTrips probably stays well under, though that is worth confirming against BenchPeak.h.